Every sweep goes onto the chart as a new trace. Only the latest six are ever shown, and older ones silently disappear. The history panel beside the chart exists, but the measurement window never drives it, so past runs can't be browsed, re-shown, annotated or deleted from there. The chart's log-voltage and show-lines options also have no checkboxes wired to them. The window should use the sweep history for everything it draws. Live sweeps should appear in the history, "clear earlier traces" should keep the selected and live runs, and both chart toggles should work.

Today ViewController owns the chart's idea of which runs exist. In sweepStarted it bumps sweepNumber_ and calls chart->beginLiveRun with a "Sweep N, HH:mm:ss" title, passing steps + 1 for dual sweeps or -1 otherwise. It then hides the oldest of chart->shownRuns() until no more than shownRunsAtMost remain, which is six. pointRecorded feeds chart->addPoint directly, and clearEarlierTraces calls chart->hideAllButCurrent. None of this talks to the run history, so a sweep's trace is tied to a counter that lives only in this object rather than to its stored id. The history panel can't know what is on screen.

A HistoryController already exists. It takes the session, a HistoryPanel and the BarChart, and has sweepStarted, pointRecorded and sweepFinished, plus its own shown_, current_, live_ and a rollOffOldest. So I should not teach the view controller about history. I should hand the whole run lifecycle to that class and delete sweepNumber_ and shownRunsAtMost from the header, because keeping two owners of "which runs are shown" would let them disagree. Engine points go to history_->pointRecorded, sweep start to history_->sweepStarted, and after the existing fitToData and replotNow in sweepFinished I call history_->sweepFinished so the stored list refreshes. The view controller keeps its axis fit and redraw, because the chart still belongs to it.

Clearing earlier traces needs a matching operation on HistoryController, hideAllButCurrent. It hides every shown id except current_ and live_, then pushes the new state to the panel. Iterating over a copy of shown_ matters, because setShown changes the set. The history outlet is a QPointer<HistoryPanel> set by MainWindow, and I also add logVoltage and showLines checkbox outlets. Those connect straight to BarChart::setLogVoltage and setLines, guarded on both pointers. The panel's noteEdited relies on RunHistory::setNote, which reports back through noteKept or failed.

HistoryController is created in connectOutlets. Its confirm and showStatus callbacks forward to the view controller's own, and confirm is null-checked so a missing callback means "no". The outlets may be null in a test harness, so construction always happens, with a possibly-null panel and chart that the class has to tolerate. The engine lambda and the other call sites except start() still guard on history_, since engine signals could in principle arrive before connectOutlets. history_->start() runs in viewDidLoad, after settings and the identity line are in place and before the pat is printed. That probably kicks off the first history listing.

Tests should check a few things. A started sweep creates a live run that receives points through the history controller. Clear-earlier keeps both the current and the live run shown and updates the panel. The two checkboxes toggle the chart's modes. Deleting the live sweep is refused with the status message rather than a confirm prompt.